Airport lists in the Location menu are built item by item, and each item's runway submenu is declared at the same moment as its item. When a list starts with short names and longer names come later, the early items do not pick up the list's final width. Their arrows sit right after their short text instead of at the list's right edge, and their runway submenus open over the list instead of beside it. Every item's arrow should sit at the right edge of the finished list, and every submenu should open just beyond that edge.

The menu toolkit keeps its geometry in `mnw`. For each menu it stores `menux1`, `menux2` and `menuy1`. For each item it stores `itemx1`, `itemx2` and `itemy1`. `MACIBM_append_menu` widens a list to fit its widest item: each letter counts 6 units, 25 more go on top, and the list starts at x 10. The toolkit derives a submenu's bounds and the x of its items from the parent item. It probably does that once, in `MACIBM_create_menu`, from the parent list's width at that moment. The submenu of "Ash" is created while "Ash" is the only item. It keeps that narrow right edge after "San Bernardino International" widens the list. Its arrow is then drawn against the old edge and its items open there, over the list.

One fix would be to require callers to append all items before creating any submenu. That pushes the problem onto every list builder, and the airport lists are written the other way. I would rather have the toolkit keep submenus in step with their parent. When an append widens a list, the submenus that hang off its items should move to the new right edge. The alternative is to compute that edge only when the menu is drawn or opened. I need to check which of these fits the toolkit's layout code best. Whichever I pick, the stored values must end up correct, because both the drawing and the hit testing read them.

The submenu's vertical placement has to stay as it is. `menuy1` of each submenu and `itemy1` of its first item both match the parent item's `itemy1`. Only the x values need to follow the list's width. I also need to look at where the arrow is drawn. It should sit at the list's right edge for every item that has a submenu, whether the item was added before or after the widest one.

The test builds a four-item list under "Location": "Ash", "Elm", "Big Bear City Airport" and "San Bernardino International". Each item gets a submenu with runways "06" and "24", declared right after the item, as the airport code does it. First the test checks the list's right edge, `itemx2[0][0]`, against 10 + 28 × 6 + 25. Then, for every submenu, it checks these values:
- `menux1` equals its parent item's `itemx1`;
- `menux2` equals that right edge;
- `menuy1` equals the parent item's y;
- its first item's `itemx1` equals the right edge;
- its first item's `itemy1` equals the parent item's y.

The geometry alone does not prove what the user sees, so the test also draws the menu. It opens the list with a click on the menu bar and takes a screenshot through the shared support code. It expects the arrow of "Ash" in the few units just inside the right edge, and nothing drawn just after the word "Ash".

Next it clicks "Ash" and confirms that `menu_up` is 1. The runways should then show just beyond the right edge, and the screenshot should show none at x 60, where the old narrow placement would have put them. The screenshots are also kept so the result can be looked at directly.